Two installations of the same version in different program directories cannot run side by side on one workstation, because the single-instance lock sits in a per-workstation directory. The lock should apply per program directory. Workstations sharing a network installation must still not block each other.

Today SingleInstanceLock takes a lockDir, and main passes WindowsDirectory(). The lock file name is built from the product, the file-safe version text and the host name. Since the directory is the same for every installation on the machine, a second copy of the same version in another folder counts as "already running". Moving the lock into the program directory scopes it to that installation. The host name already in the file name keeps workstations that share a network program directory apart, so I don't need a different scheme. I'll rename the parameter to programDir and reword the class comment.

The catch is ordering. main currently creates ProgramDir only after the lock check. It has to run before the lock is built, otherwise a missing directory shows up as a second start. So the mkpath call with its 65100 error message moves ahead of the lock. I'm assuming ProgramDir is already set at that point, before ReadCommandLineSwitches; that still needs checking. A test should pin down three things: a second lock on the same directory and version fails, a lock on a different directory succeeds, and the file name carries the host.